When host automation switches the delay or reverb on from the audio thread, the effect's memory is not ready. Nothing faults it in until the processor's timer fires on the message thread. If that thread is stuck, because the host is busy there or is rendering offline, the effect stays silent or takes page faults at an unknown time. The wanted outcome is that an effect switched on from any thread gets its memory reliably. Offline renders should produce the effect without waiting on the message thread. Real-time rendering must still take no page faults.

Today the kernel keeps `delayWanted` and `reverbWanted` atomics and a `memoryLock`. `parameterRequested` faults memory in at once when `canPrepare` is true. Otherwise it leaves the work to `prepareRequestedMemory`, which the timer calls. `prepare` takes the same lock and prefaults whichever effect is on or wanted. This ties audio-thread automation to the message thread. In a non-realtime render that thread may never tick, and the effect can then run with memory that was never faulted in.

I want the kernel to stop owning this bookkeeping. `parameterRequested` should only forward to `polySynth->effects.switchRequested` with `mayFaultIn`. Inside `Effects`, a lazy-memory object per effect (`delayMemory`, `reverbMemory`) tracks three things: whether the effect is wanted, whether its memory is ready, and whether it may be faulted in. `Effects::prepare` resets each one depending on whether the effect is on. The render paths ask `use (offline)` before running. In offline mode, using the memory on the audio thread is acceptable because there is no deadline. That is why the kernel needs a `nonRealtime` flag, which the processor sets from `isNonRealtime()` before each block. I then copy it into `polySynth->effects.offline` in `processPiece`. This lets me drop the prefaulting, the lock and the atomics from `prepare`, along with the timer hook. The interface comment also needs rewording.

There is one edge case in the delay path. Its two channels must agree within a block, so the decision is made once, on channel 0. The tests should drive a host thread that automates the switches between blocks while the message thread is stuck. In real time they should expect zero page faults after the first block. Offline, they should expect the effect to actually sound.